Screen reader users can't work the drill sheet. The 100 answer boxes and the row and column header labels give no meaningful name, so a reader can't tell which sum a box asks for or which operand a header holds. The kind-of-calculation label isn't announced as a name either. Each answer cell should say its sum in Japanese (for example "7 たす 3 の こたえ"). Each header should say its position and value. The names must stay correct as the calculation kind switches and as operands change, including division rows that are drawn later. Children relying on assistive technology can't use the app without this.

Today the form sets operand text on the L labels: L[1..10] down the left, L[11..20] across the top, and L[0] for the kind. It does this in MakeSheet, along both the division and non-division paths, and again in MakeDivisionRow when a division row is built later. Nothing sets an accessible name on the labels or on the Data cells, so assistive tech has only bare numbers or empty edit boxes. The operands change at several points, so any naming done once at construction would go stale.

I plan one method on Form1 that recomputes every name from the current label text and state.calcKind. It is called at the end of each place that rewrites the labels, so the names follow the operands without hooking each setText. I clamp calcKind to 0..3 before indexing the tables, so an unexpected value falls back to addition and doesn't read out of bounds. For a cell, the column (top) operand is read first and the left operand second, because subtraction and division are top minus left and top divided by left. For cell index c the top label is L[11 + c % 10] and the left label is L[1 + c / 10]. Headers get "ひだり Nばんめ: value" or "うえ Nばんめ: value", with N counting from 1.

The test should pin each kind, reached by clicking Btn_Click(0) zero to three times, and check L[0]'s name. It should check cell names through QAccessible::queryAccessibleInterface rather than the widget property, so what a reader actually gets is covered. Sample cells at the corners and in the middle (0, 9, 23, 45, 88, 99) catch a swapped row and column. For division, I set currentCell and call MakeDivisionRow to confirm a later redraw renames that row. Two header names, L[3] and L[14], confirm the label format.